The simulated configurator class has a private member called "emit". That is also the name of Qt's keyword macro. Any translation unit that pulls in Qt before the simulator header risks the macro rewriting the declaration. Today this is handled with a comment and a deliberate include order in at least one consumer, which is fragile. The simulator header should be usable alongside Qt in any include order, with no special care, and the simulator's behaviour toward the host should stay exactly as it is.

The private helper that delivers bytes to the host is named `emit(const Bytes&, std::int64_t)`. It returns early when the device isn't present or the bytes are empty, and otherwise sends the data on. Several places call it: `advance()` when it stops waiting for a poll and the queue isn't empty, `answer()` after its fault handling, `enqueue()` when no poll is pending, and the scripting hooks `injectHostBytes` and `injectUnknownCode`. In Qt, `emit` is a macro that expands to nothing, so if Qt's headers come before ours, the declaration `void emit(...)` is mangled. One consumer works around this by including the simulator header first, and says so in a comment.

The obvious alternatives are `#undef emit`, or asking every consumer to set `QT_NO_KEYWORDS`. Both reach outside this class and affect unrelated Qt code. So I'll rename the member. `sendToHost` says what the function does, because every caller hands bytes to the host side. It's private, so the rename stays inside this class: the declaration in the header, the definition, and each call site here. After that, the include-order comment in the other file is stale and should go. The include order itself can stay. I still need to check that no other code in the project calls the old name, such as a friend class or a test.

Behaviour must not change. The early return on absent device or empty bytes stays the same, and so do the timestamps each caller passes. A useful test compiles a file that includes a Qt header before the simulator header, then drives a poll/response exchange. It should check that queued responses and injected bytes still reach the host at the same times.